The C++ sources are formatted inconsistently. Some one-line function bodies sit beside their signatures, some constructor initializer lists wrap when they would fit on one line, and some long test assertions run past the line limit. The code should follow one style throughout so reviews and diffs stay clean.

In this file the BaseDao constructor puts its initializer list (Connection from DBMgr::Instance().GetConnection(), then Query bound to Connection) on a second line, although the whole declaration fits on one. The ExecSql overload that takes a SqlStatement has its body on the same line as its signature. The rule I want is simple: join anything that fits within the column limit, and always give a non-empty function body its own lines. Applying it here changes only layout. The constructor still initializes the same members in the same order, and the overload still forwards statement.Text and statement.Values to the two-argument ExecSql.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would leave DBMgr's one-line Destroy and destructor, and the overlong EXPECT_EQ calls in the dialect and transaction tests, out of step. The formatter probably also reorders includes in those tests. I need to check that this does not hide a missing include in any header. No behaviour changes here, so there is nothing new for a test to pin down. A clean build and the existing DAO and transaction tests passing are the check. I will keep any logic changes in this file separate from the formatting.